Many windows and helpers wrap small actions, such as loading a backdrop, reading a setting, or resizing or painting a control, in the platform's step-running helpers. A failing step is quietly skipped and the rest carry on. That is the intended behaviour, but the helpers' names, tryStep and runSteps, do not say so. A reader cannot tell at the call site that errors are deliberately swallowed, and cannot easily tell these calls apart from work whose failure has to be reported. The wanted outcome is that every such call site plainly reads as best effort, with no change in behaviour.

In FormStretch, most of the work goes through platform::tryStep or platform::runSteps. This covers Start, Resize, Update and PaintAllTransparent. Start fills the design lists, reads the original scale, and then, per control, captures font size, left, top and the rest as separate steps. Resize skips a picture that is not stretched, then sets the font, fixes up a 12.75 size to 12, and moves the control. Combo-like types ("FCombo", "ComboBox") get four separate setters, and everything else gets a single moveControl. The design relies on one failure never stopping the next step. A control that cannot report its left still gets its top and width captured. A control that cannot be painted does not stop the loop over the others.

The trouble is only in how this reads. The names tryStep and runSteps sound like ordinary execution, so the fact that an exception is eaten is invisible at the call site. That matters more now, because elsewhere some failures are starting to be reported rather than dropped. writeAnsiFile, for example, now returns the reason a write failed instead of a bare false. The code needs a clear line between "it's fine if this fails" and "the caller must know". I want the helper names themselves to carry that, so I am moving to platform::bestEffort and platform::runStepsBestEffort.

I considered leaving the helpers alone and adding a comment at each use, but there are dozens of call sites across forms, and comments drift. I also considered making the steps report errors, which would change behaviour in resize and paint paths where the silent skip is exactly what is wanted. A rename keeps the semantics identical and makes the intent visible everywhere. So this file only swaps names. The callables, their order, and the nesting stay as they are.

A few spots need care. In PaintAllTransparent a best-effort block holds another one. The inner call reads "ToolBar" and leaves toolBar at its default of true if that read fails, and the outer call guards writeMember. The nesting must stay intact, because collapsing it would change which failure skips which action. Other callers use the boolean result, such as the `read` flag in FFatturato::run and the negated check in FFatture::upgradeSchema that decides whether to ALTER TABLE. So bestEffort must still return whether the step ran without error, probably exactly as tryStep did. Likewise runStepsBestEffort must keep running every step even when an earlier one fails.

Beyond this file, every caller of the old names has to move: the statistics form, FFatturato, AFScorta, FFatture, FattLinee, LayoutDialog, and probably more. The declarations in the platform steps header need the new names too. Whether the old names stay as deprecated aliases or go away entirely still needs a look. Removing them lets the compiler catch every missed site, which I prefer if nothing outside the project depends on them.

A test should pin down behaviour rather than names. bestEffort should return true for a step that completes and false for one that raises, without the error escaping. runStepsBestEffort should run a later step after an earlier one raises. For FormStretch, Start on a form with a control whose font size cannot be read should still record that control's left and top. PaintAllTransparent on a control that lacks "ToolBar" should still apply the tool-bar shade.